The script parser knows about the stress scene itself. It keeps the "0 stress" line's result inside the parsed script, and its limits are the parser's own. Meanwhile the scene builder trusts whatever count and depth it is handed, and a depth of 0 once recursed without end. The replay runner should treat the stress line as its own setting, read through the parser. The builder should refuse a count or depth out of range instead of misbehaving, and the replay should stop with a clear message if that ever happens.

Today replay_main calls script_parse with just the text, the script and the error buffer, and then reads replay.script.stress. Both stress_scene and the hook check in replay_main use that field. stress_populate returns nothing, and stress_scene calls it blindly. The stress limits live in the parser as SCRIPT_STRESS_MAX and SCRIPT_STRESS_DEPTH_MAX. That ties a platform-level parser to one app feature and puts the validation in the wrong place.

The parser is gaining a general hook: callers pass an array of ScriptSetting entries, each with a name, a parse function and an output pointer. In the replay I keep the result in a StressRequest field on Replay and reset it to an empty StressRequest before parsing. I hand script_parse one entry, "stress" with stress_parse_setting, which now lives with the stress code and owns STRESS_COUNT_MAX and STRESS_DEPTH_MAX. The hook check then becomes replay.stress.count != 0.

I could leave the builder unguarded, since the parser already bounds the values. But the builder should not depend on its caller being right. stress_populate returns false for count 0, count above STRESS_COUNT_MAX, depth 0 or depth above STRESS_DEPTH_MAX, and stress_fan_out returns 0 for depth 0. In stress_scene, a false return becomes a fatal_error, because an empty scene would silently give a meaningless replay.

Tests should cover the accepted edges: 1000000 with depth 8 and seed 4294967295, and the default seed. They should cover the refused lines and their exact message, the builder adding no nodes for each out-of-range request, and the fuzzer checking against the new constants.